When the settings file cannot be written because it is read-only, its folder is blocked or the disk is full, the program loses the user's changes silently. Nothing is logged, the user is never told, and a later save that does succeed can leave the file half out of date. Failed saves should be logged and reported to the user once per run, and the in-memory settings kept. The first save that works afterwards should write everything the user has set.

Right now SaveWatchedList is a const void function. It calls g_Inifile.WriteInt and WriteString and ignores what they return. The INI writers themselves are void, so a refused write simply vanishes. The fix starts there. The writers return bool and record the system error, and SaveData checks each result. I split each part into a const writer, WriteWatchedList and WriteHours, that stops at the first refused key. Storing the hour table is then a save alongside the list. A small Store helper keeps an unsaved_ flag. While that flag is set, any save rewrites every part through WriteEverything instead of only the part that changed. Otherwise a later success on the list would leave the hours out of date, or the reverse. New settings need to join WriteEverything. I considered retrying on a timer and decided against it, because the next edit is a natural retry point.

Reporting goes through ReportWrite. It logs the file and error text, and it calls a handler that the dialog installs to show a tray balloon. Only a true return from the handler marks the user as told, so if the tray icon is not ready yet, the next failure tries again. ReportWrite is public so that the window-rectangle write can use it. That write reports once per failure streak rather than on every drag step. The dialog clears the handler in OnDestroy. Tests should cover a read-only INI: the save returns false, the handler runs once, and after the file becomes writable again one save writes both the list and the hours.